Several reader failures are reported under media-prefixed error codes even though they are not specific to media: malformed data, an unsupported format variant, an unusable audio format, and starting a stream twice or using or stopping one that was never started. Callers that check these conditions have to use media names for what are general situations. These codes should go by the general names SL_E_MALFORMED, SL_E_UNSUPPORTED_VARIANT, SL_E_AUDIO_FORMAT, SL_E_NOT_STARTED and SL_E_ALREADY_STARTED, and every reader (MXV, WAV, AVI) should report them consistently. The MXV writer tool should also live under tools/mxvwrite.

Today the MXV reader's Open rejects a file whose first byte matches neither magic with SL_E_MEDIA_MALFORMED and a version other than 2 with SL_E_MEDIA_UNSUPPORTED_VARIANT. FindChunk, ReadHeaders and ReadTables return SL_E_MEDIA_MALFORMED for a chunk that runs past the file, an FHDR whose size is not 32 or 44, a VPAL that is not 768 bytes, or a table whose size does not match its entry count. ReadHeaders returns SL_E_MEDIA_AUDIO_FORMAT when the rate is not 11025, 22050 or 44100, the bits are not 8 or 16, or the channels are not 1 or 2. The stream calls report SL_E_MEDIA_STARTED and SL_E_MEDIA_NOT_STARTED. The WAV and AVI readers use the same codes.

None of these conditions is really about media. A corrupt structure, an unknown format version, a stream started twice or used before it is started, and an audio layout the code cannot handle could all happen in other subsystems too. Keeping the media prefix would make such code either borrow a media name or define a copy of its own. So I am moving these five codes to general names. SL_E_MEDIA_STARTED becomes SL_E_ALREADY_STARTED, which says more clearly that the stream was started before.

I am keeping the line narrow. SL_E_MEDIA_VIDEO_FORMAT, SL_E_MEDIA_NO_STREAM, SL_E_MEDIA_NOT_AUDIO, SL_E_MEDIA_NOT_VIDEO, SL_E_MEDIA_NULL_COUNT and SL_E_MEDIA_BAD_FORMAT_RECORD stay as they are, because they describe the reader's own stream model. The asymmetry between video format (still media) and audio format (now general) is on purpose: the audio code probably has to serve outside the readers as well. I still need to check the header where the codes are defined. I also need to decide whether to keep the old names as aliases. A clean rename means every caller must move now, and I prefer that to carrying two names for one failure. It means grepping the whole tree, not only the three readers and their tests.

The MXV reader gets its SLFail calls renamed in Open, FindChunk, ReadHeaders and ReadTables, including the frame and block placement checks. The conditions themselves do not change: the wrap-free payload bound in FindChunk, the checked multiply in ReadTables, and SL_E_OUT_OF_MEMORY for tables that cannot be allocated stay exactly as they are. The WAV and AVI readers need the same renames wherever they raise these codes.

Alongside this, the writer tool's directory becomes tools/mxvwrite. The MXV test includes tools/mxvwrite/MxvWriter.h and its header comment names the new path. The build files that list the tool probably need the same rename, and that still needs a look.

The tests should fix the new names to the same situations as before. In the MXV damaged-files table, a wrong first byte, FHDR, VTBL, ATBL and VPAL sizes, a chunk size near 2^64, a frame or block past the end, a long Theora packet and a truncated frame should give SL_E_MALFORMED. Version 3 should give SL_E_UNSUPPORTED_VARIANT. Rate 8000 and a stereo header over mono Vorbis should give SL_E_AUDIO_FORMAT, while width 17000 still gives SL_E_MEDIA_VIDEO_FORMAT. The calling-rule tests for MXV and WAV should expect SL_E_NOT_STARTED before a start and after a stop, and SL_E_ALREADY_STARTED on a second start. The AVI test's StopStream expectation after a failed start keeps its u32 cast on SL_E_NOT_STARTED, and its bad rate and tag cases should expect SL_E_AUDIO_FORMAT.